Today the GDI backend keeps two row buffers. There is a converted buffer when a blitter is in use and a separate snapshot when none is. Bands are also read straight from the framebuffer in one path. Opening a screen writes the refresh rate into the shared mode, and the display thread takes a start argument. We want one buffer that always feeds the window. We also want open to hand back what was actually opened, the same way the other drivers will.

In the header, GdiState carries two row stores. `buffer` exists only when there is a blitter. `snapshot` holds the framebuffer's rows, copied under the lock, when there is none. In the implementation, chooseBlitter allocates one or the other, and bandSource picks its source from `winState.blitter`. That no-blitter branch reads `gfxMode->framebuffer` at `gfxMode->pitch`. I want a single `buffer` with `bufferPitch`, the mode's pitch rounded up to 4 bytes. The no-blitter case then becomes a plain row copy into that buffer under the lock. bandSource then loses its branch, and `snapshot` goes away. The copy can use one pitch on both sides: without a blitter the width is a multiple of 4, and the framebuffer's rows are as long as the buffer's.

gdiOpen gains a `GfxDisplayInfo* opened` parameter, forward-declared in the header, as oglOpen will. readRefreshRate then fills `winState.opened.refreshRate`, and gfxMode is left alone. gdiThread drops its `started` argument. The thread's caller and the GDI driver table still need a look to match the new signatures. A test should cover aligned and unaligned widths, and check that the reported rate is 0 when the device returns 0 or 1.